Within one copy job, folder listings are remembered by how a folder's path is written, not by which folder it is. Rows that spell the same folder differently, or that run after a folder is renamed to another letter case, can end up in a second copy that differs only in case, or can miss a file that exists. A new name whose copy failed also stays remembered, so a later row is steered to a file that was never made. A folder should be known by what it is: its spellings should agree, a case rename should be followed, and failed names should be forgotten.

A job's FolderListings lets CopyFileReplacing resolve a row's target name against what is already in the folder, ignoring letter case, so that each folder is read once. The existing tests, AJobReadsEachFolderOnce and ThreadsOfOneJobShareItsListings, show that this works when every row spells a folder the same way. What I have to check is what the cache is keyed on. I suspect it is the path text, or the text with its case folded. If so, "SUB\x.txt" and "Sub\a.txt" either get two entries that disagree, or one entry keyed on a name that stops existing once the folder on disk is renamed from "Dir" to "DIR" or from "Out" to "OUT".

Folding the spelling more aggressively is the fix the code seems to invite, but it does not hold up. Folding cannot follow a rename, because the old key still matches while the path it stood for no longer opens. It also does not cover "." segments, links, or different routes to one folder. Identifying a folder by what it is, the way SameFile compares what two paths reach and not how they are spelt, gives every spelling the same entry. When the remembered name no longer leads to that folder, the entry can be refreshed.

The failed copy is a separate problem. When a row resolves to a name that does not exist yet, the listing probably records that name at once so that other rows and threads agree on it. If the copy then fails, the recorded name points at nothing. The next row, "A.TXT", would be turned into "a.txt" even though no "a.txt" exists. The job has to drop that name when the copy fails, so that the next row creates the file under its own spelling.

To test this I need the copy to fail on demand. The plan is to replace copyFileRange in fileSystemCalls with a function that sets errno to EIO and returns -1, and to hold a ScopedFileSystemCalls guard for each row so the real call comes back afterwards. That needs services/files_testing.h, and I still need to confirm the hook reaches the copy path that CopyFileReplacing takes on this platform. The test also needs cerrno for errno and functional so that each case can carry a step to run after its first row.

I will write a single table-driven test that calls Reset() for every case. The first case uses two spellings of one target folder with a row in between, and the third row must replace sub/a.txt rather than add an A.TXT beside it. The second case renames the source folder after the first row, and the second row must still find its file. The third case renames the target folder to OUT, and the second row must land inside OUT. The fourth case makes the first copy fail, so CopyFileReplacing returns false, and the tree must then hold only A.TXT. Each case checks the return value for every row and the final Tree("dst").

Once the key changes, ThreadsOfOneJobShareItsListings must still pass. Threads that reach one folder through different spellings now share an entry, so I need to make sure the locking around that entry still holds.